The main window is supposed to be a thin shell that hands each concern to its own part, but live reading is still handled in the window itself. Its on/off flag is a plain bool member that the line handler and the link controller each hold by reference, and the link reset rewrites the Read button's caption by hand. Live reading should become a self-contained part like the others, owning its switch, its poll and its button. Behaviour must not change: port-loss records, the "polling resumed" notice, Link resetting live reading, and the test accessor for the flag.

Today the Widget owns `bool autoRead`, which the constructor sets to true. It passes that bool by reference into LineLink, as `const bool &polling`, and into LinkControl, as `bool &polling`. LineLink reads it in `closeOnLineError`, where a lost port while polling records `ReadingStatus::PortLost` unless it is already recovering. It also reads it in `recoveredUnit`, to choose between "Serial port %1 is back after %2: polling resumed" and the plain message. LinkControl::reset writes it false and sets `pushButtonRead` back to "Read" itself. So the live-reading state is a loose variable shared by three owners, and turning it off is done by hand in more than one place. The class comment even says live reading is switched and polled in the Widget.

I'll give live reading its own object, built from the ui, the message log, the link, the requests and the readings, exposing `on()` as a reference and a `stop()`. LinkControl then takes the object instead of a bool and calls `stop()` in reset. The button caption and the flag then move together, and probably any poll it runs stops too; I should check that `stop()` covers everything reset used to do. LineLink should not depend on the new part directly. It already reports upward through its Hooks struct, so I'll add a `polling` hook returning `live->on()`. A reference to the new object would not work, because LineLink is built before it: the requests and the live part both need the link. The hook, like `askDeviceInfo`, captures `this` and only reaches `live` when called. That happens on a line error or a recovery, long after construction. Widget is the only place that builds LineLink, so the hook is always set. An empty std::function would throw, which is worth keeping in mind for any future caller.

Around this, the test accessor `autoRead(Widget&)` must return `live->on()` so existing tests keep working. The member and its constructor arguments go away. The initial `autoRead = true` becomes `live->on() = true`. While I'm in the constructor, `UiStateInit` can sit beside it now that it only covers what no part sets for itself: hiding the wet-bulb label and the AUTO/MANU buttons, and disabling the device, RTD and message group boxes. Its header comment should drop the old file reference and say it works beside the parts' own setup. It runs before the connections are made, so no slot fires.

Tests should pin down four things. The accessor still toggles live reading. Link's reset leaves live reading off with the button reading "Read". A port lost while polling records PortLost but does not when idle. A recovery says "polling resumed" only when live reading is on.